On the rolling hump, a train being pushed over the hump can run up against another train standing on the retarder sections 63–64, for example a cut that an extreme retarder setting has stopped there. Nothing checks how such a push ends. It should stop cleanly. The pushed train should come up to the standing one without overlapping it, leave pushing mode, and stand with zero speed. Event 17 should report why the push ended, naming the train in the way, and no errors should be raised. Otherwise the scenario can stall or end silently without the trainee seeing a cause.

The rolling hump tests cover a train breaking up cut by cut into the sorting park. None of them covers a push that cannot go on. In pushing mode (1003 = 3, speed in 2002), the train advances each tick toward its break point. If I set the break point out of reach with 2017 at 1000 and put a second train on section 64, the only thing that can end the push is the obstruction. I want to pin down what happens then. The pushed train should come to rest against the standing one. Mode 1003 should drop to 0 and 2002 to 0. The last event should be code 17 for the pushed object, and its text should carry the standing train's number, since event 17 gives the distance run, the pushing speed and the train in the way.

I build the test from the existing helpers. I load sostav1 twice and check that the second number is larger. I place the standing train at offset 0 on 64 and the pushed one 10 into 62. I set the push parameters through "3 5". Then I step plan, tecn and rolling once a second, for at most 60 ticks, while the mode is still 3. The bound keeps a push that never ends from hanging the suite, and the mode check afterwards then fails visibly. I read the gap between the bodies through op 14 and require it to lie between -1e-6 and 0.01. That means no overlap beyond rounding, and the push has to come up to the standing train rather than stop short of it. The errors vector must stay empty.

The search for the event text uses a leading space before the number, so it does not match on a digit inside some other number. Whether the production code already ends the push this way needs a look. If it does not, the rolling model's push step has to detect the blocking body and raise event 17 there.

In the existing test, I also put braces around the EXPECT_NEAR that sits under an unbraced if. The gtest assertion macros expand to their own if/else, so leaving it unbraced invites a dangling-else warning and is easy to misread.